When the demo is loaded with seekable music, seeking past the end of the track gives a clock time that the music can never reach. This happens even before the audio thread has taken the seek. A looping demo that reaches the end also cannot reliably notice that it should wrap, because the playback position stops just short of the music's length. The wanted behaviour is that a seek beyond the end lands on the end itself. The player should also report once the music has played out, so the loop can wrap back to its start.

Today `positioned` in the loader handles seekable music by seeking to the maximum frame once. This pre-reads an MP3's frame headers so they are not read on the audio thread. The result is used only as a yes/no for whether the decoder can seek, and then thrown away. That result is exactly where the music ends. When the decoder cannot seek, the stream is read whole into a `BufferedSound`, and its length is known there too. So the end is already available at load time. Nothing passes it to the player, and `MusicPlayer::seek` accepts any target.

I'll give `positioned` an out-parameter for the end frame count. I'll fill it from the trip to the end when the music seeks, and from a max-frame seek on the whole buffer when it doesn't. `load_music` then hands it to the player through a setter, and `seek` clamps its target to that end. Clamping on the main thread, before the request is sent, is what keeps the smooth clock right while the seek is still on its way. Clamping only inside the audio-thread seek would leave the clock showing the unreachable target until then. Music loaded without seeking and without a later start gets no end, and the clamp falls back to no limit.

The player side also needs a played-out flag. The core sets it when the queue runs empty and after a seek. It is carried in the burst stamp and gated on the seek generation, so it reads false while a seek is pending. Move assignment has to copy the new end field. A test should load a short seekable MP3, seek far past its end, and check that the shown time is the end right away, that `played_out` turns true, and that the position matches.